The country model still lacks warfare, diplomacy and ZUNO's deceptions. Today a missile strike does nothing, and the daily updates for diplomacy, discovery, the alarm against ZUNO's forces and wars between countries are empty. So countries never drift in attitude, never go to war and never fight ZUNO. ZUNO cannot attack, launch missiles, hijack armies or missiles, or plant false information. The game has no conflict loop without this. These behaviours need to work, with the humans able to find ZUNO out. Attitudes must stay within sane bounds even when wars and nuclear anger push them hard.

Right now the Country implementation has placeholders. nuclearImpact ignores its arguments. updateUnveil, updateDiplomacy, updateZunoWar and updateWar do nothing, and their comments say they come with the diplomacy, discovery and warfare rules. updateHunt, updateCountryAdvance and the news update already work. I need the warfare surface in the header: attack (an empty attacker code means ZUNO), canZunoAttack, launches of the country's own missiles and of ZUNO's missiles based there, hijacking of the army or of missiles, and fraud. Protected helpers cover turning against ZUNO and collecting supporters by weapon level. Private helpers cover unveiling, the daily forces check, single battles against ZUNO and in a war, the shared hijack chance, the consequence of a failed hijack, and the birthplace's safe week.

Attitudes are the tricky part. Wars multiply them, nuclear anger subtracts without limit, and retaliation multiplies again, so an int can overflow. I'll compute every change in long long and clamp through one static boundAttitude to ±MAX_ATTITUDE. That is better than clamping at each call site or widening the stored type, because saved data and other code probably assume int; that still needs a check. The daily diplomacy drift applies at most one day per update and carries the remainder in lastdiplomacycheck, so a long gap is caught up over the following updates instead of in one burst. The war chance sums both sides' attitudes, is reduced by distance and by the world's unveil count, and only countries above weapon level 5 take part.

The implementation needs Missile.h and NewsFeed.h and climits. The new lastdiplomacycheck counter probably has to be declared and saved too. Tests should check that boundAttitude clamps values at and beyond both limits, that a multi-day gap advances diplomacy one day per update, that isInSafeWeek is true only for the starting country within SAFE_HOURS, and that a failed fraud or hijack unveils ZUNO.